A results window should keep showing the run it was opened for. Today the details window asks the live analyser for its title and bar scale, so a second run with a new title or the logarithmic setting switched changes the bars of details windows that belong to an earlier run. The first run's window and its details must keep that run's title, description, totals, font and reports. Click streams also need clear behaviour: a log without a site field, or with "-" as the site, lists its pages under "[unnamed site]", and an escaped page is one node whichever side of a link it is on.

Right now QXDetaiLView keeps a shared pointer to the QXWebAnalyser and reads from it whenever it needs something. Its window title comes from GetReportProperty(QXReportProperty::kTitle) when it is opened, and its bar delegate calls GetLogarithmicScaleValue() every time it paints. The analyser is the project's live object, so one that is reused for a second run with changed settings pulls every open details window along with it. That is the cause. The bars of a first-run details window switch to logarithmic once the second run turns that on.

I will have the details view take a std::shared_ptr<const QXAnalysisResult> and read myRunSettings.title and myRunSettings.logarithmicScale from it. The result is made per run and is const, so a window built on it cannot drift. The other option is to copy the title and the scale flag into the view when it opens. That would fix these two values and leave the next setting someone reads through the analyser with the same bug. Keeping the whole result also lets the test check that the details window and its results window share one result object. The details tests have to move with it: they build a QXAnalysisResult and set myRunSettings directly, where they used to call setters on an analyser.

In this test file I want a fixture that runs one log on the test thread the way a project's run does. It sets the line ending, replaces the log list with a single file, calls DoRun, and opens ResultWindow::OpenForRun on the analyser, so no runner or progress window is involved. A small Rows helper reads the entries of a named combo box. A SiteLine builder writes the ten-field layout, with the site between the byte count and the referrer, so a test can put "-" in that field. The lambda parameter in the existing runner test gets a clearer name, finishedAnalyser, so it does not read like the outer analyser `a` it is handed.

The click-stream tests fix the expected behaviour. A combined log with no site field lists one row, " [unnamed site]", under My sites. Its pages show as exit pages with "http:///" prefixes and counts of [1/0], no page is listed as a waypoint, the canvas starts on index.html, and the help label is hidden. Under Others only the referring hosts appear, with no blank row. A "-" in the site field must behave like no site at all. A page requested as "/my%20page.html" and named in a referrer with the same escape must become one node, so the graph has three nodes with one link each way between "my page" and "next". The expected waypoint order follows the order the graph creates nodes in.

The second-run test has some edge cases. The machine may have only one font family, so I check that the two fonts differ only when the first and last families are distinct. I find the new details window by comparing top-level widgets from before and after opening it, and I hold it in a QPointer in case it gets closed. After the second run I switch the first window to Time/Days and back to Pages/All pages, so its partial dictionary is read again and not just left over from before.

The test should pin down that the first window keeps its title, description, hit count and font index, and that it still lists only "/one.html". Its details window must keep "Details - First", keep linear bars, and share the first window's result. A details window opened from the first window after the second run must belong to the first run as well.